The tests that check every bundled sample pack find the packs by listing the app's msnpack folder. They pick up whatever files happen to be in that folder. They should instead cover a known, fixed set of bundled packs, so the coverage doesn't silently shift with the folder's contents.

Today the PackPicture test walks std::filesystem::directory_iterator over AppFolder() + "msnpack". For each file it calls FindPackPicture on the full path and uses the filename as the name in failure messages. The Pidgin round-trip test walks the same folder in the same way. Directory iteration has no defined order. It also checks any stray file that gets into the folder. If a pack goes missing, the loop just runs fewer times and nothing fails.

I'll give both tests one shared list of bundled pack names in a new header, BundledPacks.h. In the PackPicture test each name goes through Sample(name), the existing fixture helper, instead of building a path from the directory entry. For every named pack, the test should still require that the result kind is TPackPicture::Picture and that the bytes start with "GIF89a". The name stays in the failure message. The list itself still needs checking against the packs that actually ship. Sample should probably resolve names the same way the old directory entries did.